In the user and group maintenance windows, moving through the list with the arrow keys does nothing useful. The highlighted row changes, but the boxes beside the list keep showing the previously loaded user or group, so the list can only be browsed with the mouse. The arrow keys should load the user or group they land on, and the focus should stay on the list so the user can keep moving. This should work without any error message appearing.

Today both windows react only to `cellClicked` on `grdUsuarios` and `grdGrupos`. In the users window, `grdUsuarios_Click` queries tabUsuarios for the row's code and fills `txtCod`, `txtNome`, `txtUser`, the group combo and the stored password. It then moves the focus to `txtNome`, which suits a click. Keyboard navigation changes the current cell without a click, so nothing gets loaded.

For the users window, I'll move the loading into a `carregaUsuario(int row)` that returns whether a user was actually loaded. The click handler keeps its behaviour by focusing `txtNome` only on success. I'll hook `currentCellChanged` and load only when the row really changed and the grid has focus. The focus check keeps programmatic selection, such as refilling the grid, from loading rows behind the user's back. The row check ignores column moves within a row. For groups I'd rather not split `grdGrupos_Click` right now. I'll call it from the same kind of handler and then give the focus back to the grid. That is cruder, but if the click handler moves the focus elsewhere it still leaves the focus on the list.

The header needs the new private declaration. The test adds a second user ("002", MARIA) and a second group ('02'). It focuses each grid on row 0 and presses Down, then checks that `txtCod` shows the new row, and for users `txtUser` too. For users it also presses Up and checks that "001" comes back. In both windows it asserts that `QApplication::focusWidget()` is still the grid, and that `MessageRecorder` recorded no message. The test needs `Typing.h` for `test::key`.